When Cabrillo QSO lines are turned into ADIF records, every value taken from the line is copied into the record's storage on its own. That covers the worked call, the station callsign, each typed exchange slot, the transmitter and the joined sent and received exchanges, so the same bytes are copied again and again. On large logs this is wasted copying and memory traffic for every QSO. Each line's text should be stored in a record only once, with no change to the fields and values that come out, names-only mode included. The limits on line length must still hold.

Right now `BuildRecord` fills the arena field by field. `Add` appends the name and then appends the value, so `CALL`, `STATION_CALLSIGN`, every typed slot from `addTyped` and `APP_ARDENIX_TRANSMITTER` each get their own copy of a token. `AddTokens` copies again for `STX_STRING` and the received side. When the tokens are one space apart it appends the span from the first token to the last. Otherwise it rebuilds the span token by token, with single spaces. A token that is both a typed slot and part of a joined exchange is therefore copied at least twice, and every record pays for many small appends.

All of these values are views into the same line after `QSO:`, since `SplitFields` cuts the exchange tokens out of `value`. So I can append that line once per record and record each value as an offset into the copy. To do that, `QsoLine` needs to remember the whole line. I will set `qso.text = value` in `NextQso` before splitting. The parser also needs two new members: `m_LineText`, the view of the line, and `m_LineAt`, where the copy starts in `m_Arena`. A new `AddPart` appends only the name. It works out the value offset as `m_LineAt` plus the distance of the part's data from `m_LineText.data()`. I keep offsets rather than pointers on purpose, because `Append` may grow and move the arena. In `AddTokens`, the one-space-apart case becomes a single `AddPart` over the whole span. Only the irregular-spacing case still builds a fresh joined string.

I could have kept `Add` and just skipped the copy when a value happens to lie inside the line. That would hide a pointer-range test inside a general helper used for values that are not in the line at all. The date buffer, the mapped mode and `m_Contest` still go through `Add`, because they are changed or come from somewhere else. A separate `AddPart` makes each call site say that its value is a part of the line. The price is that every `AddPart` caller must really pass a view into `qso.text`. That holds for the exchange tokens, since they come out of `SplitFields` over the same `value`.

Some edge cases matter. An empty part must not be turned into an offset into the line, so `AddPart` uses `m_ArenaUsed` then, as `Add` would in effect. In names-only mode I skip the copy altogether: `m_LineAt` is 0 and `AddPart` empties the part, so no value offset points into the line. In that mode `AddTokens` still shrinks the range to empty before it tests `OneSpaceApart`, as it does now. I should check that `OneSpaceApart` treats an empty range in a way that never reads `tokens[to - 1]`. The old code had the same expression, so this is not new, but the new early return now depends on it.

The record budget needs another look. `kMostHeld` is a quarter of `kMaxRecordLimit`, and the comment explains why that fits the 32-bit offsets. After the change a record holds one copy of the line, plus joined exchanges that may repeat its tokens, plus names and the formatted values. That still comes to well under four line lengths, so the limit can stay. I will reword the comment so it mentions the line copy.

Tests should show that records are byte-for-byte the same as before for ordinary QSO lines: call, station callsign, typed slots, transmitter and both joined exchanges. They should cover an exchange with runs of several blanks, where the joined value is still built fresh with single spaces. They should cover names-only mode, where every value is empty. And they should include a line close to the `kMostHeld` length, with many tokens, to check that it still parses within the record limit.